The dispatcher's helper that works out the expected request size for a message takes a message number that it never uses and only silences with Q_UNUSED. Please tidy this so the helper's signature reflects what it actually depends on, with no change in behaviour.

Today requestSizeFor receives the table entry, the unit state and the message number. It ignores the number, marking it Q_UNUSED. The only special case is an entry whose requestSize is kSimValuesSize: the helper then picks kSimValuesSize70 or kSimValuesSize100 depending on state.family70(). Every other entry returns its stored requestSize. The unused parameter suggests, wrongly, that sizes can vary per message number. I am dropping it instead of finding some use for it, because the entry already carries everything number-specific.

The static declaration in the class header must change in step. So must the call in handle, which passes *it and state. The size check afterwards stays as it is: kAnySize still skips the comparison, and a mismatch is still logged and returns the empty reply. I should probably check whether anything else calls requestSizeFor. The existing tests of message sizes for both families should pass unchanged.